When the daemon is told to stop, the cleaner thread can still start another pass of closing stale occurrences or raising alerts. That pass then races the shutdown. Once a stop is requested, no new pass should begin. Any work it would have done should be left for the next start.

Today Cleaner::run loops forever. On each cycle it retries prepareStatements if needed, then waits on stopChanged_ for cycle_ until stopping_ is set, and after that calls refreshServices whenever the statements are prepared. The only way out is the wait returning because stopping_ became true. The daemon-wide context_.stopRequested is never looked at. So if the daemon stops but stopping_ is not yet set, the loop keeps running, and refreshServices can start a pass that closes or alerts during shutdown.

I will check context_.stopRequested in two places. One is the loop condition, so no new cycle begins. The other is right before refreshServices, because the stop can arrive while the thread sits in the wait. I am not trying to interrupt a pass that is already running: anything skipped is simply picked up on the next start. A test should set stopRequested and confirm that no refresh follows, even when the wait times out normally.